The smart-string fuzz target sets up its own fake kit backend, colours and 18-point font handle in a local helper. Other text fuzz targets probably need the same setup. I want that setup shared so each target stops carrying its own copy, which can drift apart.

Right now this fuzzer defines FakeKit() in an anonymous namespace. It builds a kit::FakeBackend inside a function-local static lambda, hands ownership to kit::InstallBackend, calls InitColors(), and creates FontHandles::font18 with CreateFontToHandle at size 18. It then returns the installed fake. The static makes this run once per process. Any other text fuzzer needing a backend has to copy the same block, and the copies can drift, for example in the font parameters.

I'll move FakeKit() into a shared header, tests/fuzz/text_fuzz_support.h, keeping the same name and signature. That way LLVMFuzzerTestOneInput stays unchanged and still calls FakeKit(). Once the helper is gone, this file no longer needs <memory>, kit/backend.h or kit/fake/fake_backend.h. The header has to supply the FakeBackend type and keep the one-time install. If it is defined in a header, it should probably be inline so the static stays a single instance. I still need to check whether the font_handles and named_colors includes are still needed here. A build of the fuzzer plus a short run would confirm the setup behaves as before.